The conversion wizard's step 4 has three problems. Dragging the dither level bar re-dithers the whole picture at every position it passes through, so the drag is slow and stutters. The colour count field does not show how many colours the last run actually kept, and changing the palette or set leaves the old count in place when every colour the new palette offers should be asked for. The Help button only opens a message box naming the topic number, not the help itself. I want a smooth drag, an honest colour count, and real help for each step.

Today the valueChanged handler of m_level writes the new level into the model and, whenever a dither method other than None is chosen, calls SetUsedColors. That call runs the full dither. A mouse drag emits valueChanged for every intermediate position, so one drag starts many whole-picture runs and only the last one matters. I want the level stored on every change but the run held back while isSliderDown() is true. Keyboard steps and clicks beside the handle never hold the slider down, so they still apply at once. The sliderReleased signal then sets the level from the bar's value and runs once. That run only happens if the model says its result is not already current, which avoids a second run if the release lands on a value that was already applied. I could have used a debounce timer instead. Release-based applying is simpler, though, and it matches what a drag means.

The count is the other problem. SetStep currently fills the field with the clamp of maxAvailableColors when a palette is chosen. That is the number of colours available, not the number kept. I'll add a showColorsCount helper. It clamps the model's colorsCount() to kColorsMin..kColorsMax, puts that in the field through setColorsField (which doesn't start the delay timer), and writes the field's value back into the model. SetUsedColors calls it after a run, but only when resultCurrent(). If the run threw a QuillError and the warning was shown, the field keeps what the user typed. SetStep uses the helper when a palette is chosen. Otherwise it restores `before` into both the field and the model. ComboPalettesChange sets the field to kColorsMax before running, so a new palette or set asks for every colour it can give. The run then brings the field down to what was actually kept.

For help, I'll show the real help instead of the placeholder message box. Help goes through THelpWindow's showHelpContext, which needs the TStitch. The dialog only passed the stitch into its model, so I'm adding a TStitch& m_stitch member and initialising it before m_model, matching the order the members are declared in. helpContext() returns 5000 + 100 × step in the header, so tests can check the topic without opening a window.

Edge cases: typing a count above what the palette holds should end with the field showing the palette's maximum. Typing 2 should show 2. A count past kColorsMax is clamped by the helper. A drag with dither None stores the level and never runs. I should also check whether the dither combo's change leaves the level field in a consistent state, which is probably fine.

Tests should press the handle and move it in a few steps. They check that the value rises, that resultCurrent() stays false during the drag, and that after release the level equals the bar's value and the result is current. Left, PageDown and Home keys should each apply immediately. For the colour count, typing 2, all+50, all−1 and 600 should leave the field and the size of the reduced colours at 2, all, all−1 and all. A palette change should ask for all colours again.